Organisation name scoring is slower than it needs to be. For every data name, collectWords looks up the culture's term list again. The abbreviation code also rescans each word's text to check that it is letters A to Z only. I want this work done once per comparison, or once per word, while the scores stay the same.

Today collectWords takes the whole Terms object plus the Culture and does its own lookup. organisationScore calls it for the data name on every pair, and the cached query path calls it too, so the same term list is probably resolved again and again. I will have the caller resolve terms_.list(WholeName, parms.culture) once and pass the TermList pointer, with null meaning no list, and drop the Terms and Culture parameters. The cache in QueryWords still has to take Terms and the culture, because its check for stale words compares terms.changes() and the culture. A forward declaration of TermList is enough in the header. The pointer also leaves a clear seam if the lookup fails.

In the abbreviation code, allLetters scans the text on every call, and it is called inside loops over the words. I will add a letters flag to Word, set while the words are collected, with the same meaning: nonempty and only A to Z. namePieces will also use it to keep such a word as one piece. That second use changes behaviour, so I need to check it against the splitting that follows. Tests should confirm that abbreviation candidates and organisation scores are unchanged, including a culture with no term list.